The only way to download is a call that blocks until the reply or the deadline arrives. That works for the main refresh, which fetches one area. The new nationwide overview window has to fetch every area's file in parallel and redraw each row as soon as its own reply arrives, so one slow area does not hold up the others. It also has to stop its outstanding downloads when the window closes. Downloads need a non-blocking form with the same proxy handling, redirect policy, header-first request and failure rules as today, so both paths give the same body.

Today retrieve does everything in one function. It creates a QNetworkAccessManager and sets an HTTP proxy when a host is configured, treating a port outside 0 to 65535 as 0. It builds the request with NoLessSafeRedirectPolicy and fires a HEAD first, without waiting for it, when headFirst is set. Then it runs a local QEventLoop against a single-shot deadline timer. Afterwards it decides on the body: it drops it on a transport failure, meaning an error with no HTTP status or an error code at or below UnknownNetworkError. It also drops it when failOnHttpError is set and the status is 400 or higher. Otherwise it reads the whole reply. Nothing of this is reachable without blocking.

The overview window needs one download per area running at once, each reporting on its own. Running a nested event loop per area would serialise them or stack re-entrant loops. What I need is an object that starts the request, returns at once, and signals when it ends. I don't want a second copy of the proxy, request and body rules drifting apart from the first. So I split retrieve into three helpers: applyProxy, startDownload (request plus optional HEAD, returning the GET reply) and replyBody (the failure rules, returning empty if the reply is not finished). retrieve then becomes a thin wrapper that keeps its exact behaviour, including returning empty on timeout and aborting and deleting the reply at the end.

The new AsyncDownload is a QObject that owns its own manager and deadline timer as children. It copies the Download, because the caller's struct may not outlive it. It connects the reply's finished signal and the timer's timeout to one private finish, which passes replyBody's result or an empty body for the timeout. It starts the timer with deadlineMs. Sharing a manager across downloads is tempting, but a manager per download keeps the proxy per download and makes ownership trivial.

The edge cases are about emitting exactly once, and not at all after cancellation. finish returns early when m_reply is already null. Otherwise it calls abort and only then emits, so a slot that deletes the object in response does not see a live reply. abort stops the timer, disconnects the reply from this before aborting it, so the abort's own finished signal does not loop back into finish, and deletes the reply with deleteLater because we may be inside its signal. The destructor calls abort, so deleting the object ends the download silently, as the header comment promises. isRunning simply reports whether a reply is still held. The HEAD request stays fire-and-forget and deletes itself.

The header needs QObject, forward declarations of the manager, reply and timer, and the class declaration with Q_OBJECT, so the build must run moc over it. The overview window holds its downloads through QPointer and deletes the survivors in its destructor.

Tests should pin down that retrieve still returns the same bodies for success, HTTP error with and without failOnHttpError, transport failure and timeout. For AsyncDownload they should check that finished fires exactly once with the same body in each of those cases, with an empty body when the deadline passes first. They should check that abort or deletion before completion emits nothing, and that isRunning goes false after finish.